File names that come from a names file or from disk are printed on the console as they are. A tilde is read as a markup code, control bytes such as ESC or BEL get to the terminal, and a long name cut to fit a column can end mid-escape, mid-doubled-tilde or mid-character. Names should display literally, stay visible and be shortened cleanly.

A name is shown raw when it goes into console markup today. A single '~' therefore switches markup, and bytes like \x1B, \x07 or \x7F go straight to the terminal. I want one helper, MarkupName(name, room), declared in app/file_names.h. It doubles each tilde, writes control bytes as visible \xNN text, and then fits the result into room columns. I am not escaping the whole string first and cutting it afterwards, because that can leave half of "~~", half of "\x1B" or half of a multibyte UTF-8 sequence. Shortening has to work on whole pieces instead. It keeps as many complete escaped pieces as fit, leaving space for "...".

The test should cover these cases. A name that fits exactly is not touched, so "abcdefgh" with room 8 stays whole. One extra character gives "abcde...". "abcd~fgh" gives "abcd..." because the doubled tilde does not fit, and "abc\x01defg" gives "abc..." so the escape is not split. A room smaller than the ellipsis gives an empty string. On non-Windows, a UTF-8 "ж" is kept whole or dropped whole. I leave that case out on _WIN32, where the name encoding probably differs. The call sites that print names still need to be moved over to the helper.